Tests that check a Result currently repeat the same assertion-plus-error-message boilerplate at every call site, for example in the killed-apply swap test. We want one shared, uniform way to assert a Result succeeded. Failures should still report the error, and the tests should read more cleanly.

In the test where a swap is killed mid-apply, the journal is found and then UndoApply is called on it. The result is checked with ASSERT_TRUE(undone) << undone.Error(), so a failure stops the test and prints the error. The same pattern is copied across many tests, both as ASSERT_TRUE and as EXPECT_TRUE, each time with the error streamed in by hand. It is easy to forget the streamed message, or to attach the wrong variable's error. A shared assertion pair in a support header fixes that in one place. It makes sense to provide both a fatal and a non-fatal form, since the translation-memory fixture needs the non-fatal one before its early return.

Here I include support/ResultChecks.h and replace the check on undone with ASSERT_RESULT(undone). Behaviour has to stay the same. A failed undo must still abort the test before the undone.Value() accesses that follow, and it must still show the error text. So the macro has to be fatal and has to print Error(). The later EXPECT_EQ on JournalError and the per-entry Outcome checks stay exactly as they are.